A single echo reply with a MAC address we have not seen before is enough to add a device to the refresh object's list and start queries for it. Nothing limits this, so replies with invented MACs can grow the list without limit and tie up the retransmitter's window with queries that never get answered. The number of new, not-yet-answering devices should be limited per sender and per scan. Devices already listed, and large real networks, must still be found in full. The refresh object should also support COM aggregation, as the device object is about to.

Today `OnEchoReply` computes the reply time and goes straight to `FindOrAddDevice`. Any MAC not in `m_MacIndex` gets a new `MirelUdpDeviceInfo`, a slot in `m_lstDevices` and queries for it. Nothing asks whether the reply came from a real device. Each invented MAC costs a list entry plus queries that hold the retransmitter's window until they expire. A stream of echo replies with fresh MACs therefore grows the list and stalls the scan for as long as it keeps coming.

The fix needs a notion of "unconfirmed": a MAC that this scan has listed but that has not yet answered a query. I will keep `m_Unconfirmed`, mapping MAC key to sender address, and `m_UnconfirmedBySender`, counting them per address. A new MAC is admitted only if its sender has fewer than `kMaxUnconfirmedPerSender` (4) pending and the scan has fewer than `kMaxUnconfirmed` (16384) pending. A MAC already in `m_MacIndex` always passes, so devices that are already listed are never turned away.

I considered two simpler caps. A global cap alone would let one noisy address fill the quota and crowd out real devices. A per-sender cap alone does nothing against replies from many forged addresses. Real devices answer from one address each, so they pass the per-sender bound easily. The overall bound is set high enough that the largest networks answering one echo at once still fit. Confirmation frees a slot, so a sender can keep adding devices at the rate it actually answers queries.

Edge cases. `m_UnconfirmedBySender[address]` creates an entry as a side effect, so when I reject with a count of zero I erase it again rather than leave empty entries behind. A null sender is counted under address 0. `Confirm` must tolerate MACs it does not know, such as devices listed in earlier scans. When a count drops to zero, `Confirm` removes that sender's entry. `StopScan` clears both maps so nothing carries over to the next scan. I still need to call `Confirm` from the path that handles query replies, probably `OnQueryReply` or the code that resolves a device's answer. Without that call, every device stays unconfirmed and the caps eventually block real devices.

The aggregation part follows the pattern the device class is moving to. `SkRefCount m_RefCount` is replaced by `SkAggregation<CMirelUdpRefresh> m_Aggregation{this}`. `QueryInterface`, `AddRef` and `Release` forward to it, and the old `QueryInterface` body becomes the private `InternalQueryInterface`. That aggregation class needs friend access. A new `CreateInstance(IUnknown* outer, riid, ppv)` returns `CLASS_E_NOAGGREGATION` when an outer object asks for anything other than `IID_IUnknown`. The old overload simply forwards with a null outer. The hand-written `Release` goes away, because destruction now happens inside the aggregation.

Tests should check the following:
- Echo replies with many distinct MACs from one address list only four devices until one of them answers a query, after which one more is accepted.
- Distinct addresses stop at the overall bound.
- A repeated MAC is always accepted.
- `StopScan` resets the counts.
- Aggregated creation with a riid other than `IID_IUnknown` fails.
- When aggregated, the inner unknown's `QueryInterface` for `IID_ISkRefresh` succeeds, and calls on that interface delegate reference counting to the outer object.